Both the chain server used by the sandbox tests and the certificate-issuing code in the sandbox TLS helper turn Qt certificates and keys into OpenSSL objects. Each file does this with its own copy of the same deleter template, smart-pointer aliases and PEM-reading code. ChainServer also frees its X509 and EVP_PKEY by hand, so the cleanup has to be followed line by line to check it is right. I want one shared way to convert a QSslCertificate or QSslKey into an owned OpenSSL handle. Behaviour should stay as it is: a chain or key that cannot be read still makes start() fail.

Right now ChainServer::start() reads each certificate in chain_ by writing it to PEM, wrapping that in a memory BIO and calling PEM_read_bio_X509. It hands the raw X509 to SSL_CTX_use_certificate for index 0 and to SSL_CTX_add1_chain_cert for the rest, then calls X509_free by hand. The key follows the same pattern through PEM_read_bio_PrivateKey and EVP_PKEY_free. The file has its own Deleter template and BioPtr alias in an anonymous namespace. SandboxTls has an identical Deleter plus certificateFromQt and keyFromQt, which do the same PEM round trip. The duplication is the real problem. Two copies of the conversion can drift apart, and the manual frees are easy to get wrong if someone later adds an early return.

I'm moving the deleter, the pointer aliases and a pair of overloaded fromQt conversions into a shared OpenSslHandles header. I could keep SandboxTls's helpers and expose them, but those call check(), which is specific to SandboxTls. ChainServer wants a plain null on failure so it can return false. So the shared fromQt returns a null handle on failure, and each caller decides what failure means. SandboxTls therefore gets one explicit check after converting the issuer, "cannot read the issuer", only when an issuer is passed. Before, each helper checked on its own with "cannot read certificate" or "cannot read key", so that message text changes.

In ChainServer the Context's SSL_CTX pointer switches to openssl::Deleter. The cert handle stays alive until SSL_CTX_use_certificate or SSL_CTX_add1_chain_cert returns. That is fine because both take their own reference (use_certificate up-refs, and add1 means what it says), so freeing ours when the loop iteration ends matches the old X509_free. SSL_CTX_use_PrivateKey also takes its own reference, so the KeyPtr can drop out of scope afterwards. Any early return now frees the handles automatically. The pem.h include moves into the shared header along with the code that needs it.

A test should confirm start() still succeeds with a valid multi-certificate chain, and that a client sees the intermediates. It should also check that start() returns false for a null QSslCertificate or QSslKey. On the SandboxTls side, issuing with and without an issuer should still work.